Hosts invite their visitors through calendar meetings, and the desk then types each visitor into the expected visitors list by hand. When a meeting moves, loses a guest or is called off, the list goes out of date without anyone noticing. The desk wants a "Read Invitations" action under Tools. It should bring the expected visitors of each invited meeting up to date from the mailbox. New guests are added, changed or moved meetings update the visit, dropped guests are cancelled, and cancelled meetings cancel their visits. Visits already welcomed or missed, and days gone by, stay as they are. An older copy of an invitation must never override a newer one.

The store already has what a single visit needs. `failedCheck` validates a visit the way `announceAll` does, and `store` inserts one under an id taken from `kNextId`. Under PostgreSQL, `kLockPostgres` serialises that allocation. `kUpdate` rewrites an expected visit, `kSetState` moves a visit between states only if it is still in the state expected, and every change writes its `AuditTrail` entry inside `changeWithReconnect`. Nothing groups visits by the calendar event they came from, though. An invitation reader has no way to ask "what does the desk hold for this meeting?" or to bring that whole set to a new version at once. I will add three store operations. One lists an event's visits by `calendar_uid`, ordered by day and number. One applies a version of the event. One cancels the event.

Applying an event has to be all or nothing, so it runs in one `changeWithReconnect` transaction. Before the transaction starts, I check every incoming visit with `failedCheck`. The first refusal is returned as the `ExpectedCheck`, and its index goes to `refusedAt` so the caller can say which guest was wrong. Inside the transaction, I take the PostgreSQL lock first, because new ids may be allocated. Then I read the event's visits. If any of them already carries `calendarSequence` at or above the incoming sequence, the result is marked `stale` and nothing changes. This check has to sit inside the transaction, so that two readers of the same mailbox cannot both win.

The subtle part is deciding which existing visit an incoming guest becomes. I identify a guest by mail address, trimmed and compared without regard to letter case. The first pass pairs a guest with their visit on the same day. The second pass pairs any guest still unmatched with one of their expected visits on another day, which covers a meeting that moved. Candidates that are cancelled, on a day before `today`, or already claimed are skipped, and the `kept` list stops one old visit being claimed twice. I could just cancel everything and re-store it. That would throw away the visit numbers the desk already knows, along with their audit history, so I pair guests to existing visits instead.

A guest paired with a visit that was welcomed or missed is left alone, because that day is over for the desk. A guest paired with an expected visit gets the calendar's data merged in. Company, telephone, items and purpose keep the desk's values, since an invitation does not carry them. If `changesOf` reports "nothing changed", no update and no audit entry is written. Otherwise the visit goes through `kUpdate`, guarded by the expected state. Unpaired guests are stored as new. Afterwards, every still-expected visit from today onward that was not kept is cancelled and audited with `summaryOf`. Finally, `kSetEventSequence` stamps the new sequence on every row of the event. Because a cancelled visit is never paired, re-inviting a removed guest creates a fresh visit instead of reviving the old one.

Cancelling an event cancels only the expected visits whose sequence is at or below the cancellation's. That way a late-arriving cancel of an old version does not undo a newer invitation. The header needs `CalendarEventChange` and the new declarations. Outside this file, the mail client has to keep the raw message so the calendar part can be parsed. `MainWindow` also needs the menu item and a command object that it tells when a session starts and ends. I am adding `<algorithm>` alongside.

Tests should cover these cases. Re-applying the same sequence, or an older one, is stale and changes nothing. A guest moved to another day keeps their visit number, and their company and purpose survive. A dropped guest is cancelled, while an arrived guest and a past day are untouched. An invalid guest yields the refusal with the right `refusedAt`, and nothing is stored. A cancel carrying a lower sequence than the stored one leaves the visits expected.